The fuzz harness for the line-sampling routine only produces out-of-ROI endpoints in a small range just past the image. It never produces large or wrapped coordinates, which are where overflow in the routine's length and bounds arithmetic would show up. We want the harness to reach those values too. When an endpoint falls outside the ROI, it should also check that the routine fails without writing anything to the destination.

Today `coordinate` returns a value from `in.range(-3, 33)` one time in six and otherwise a value inside the ROI. Outside points therefore stay within a few pixels of the 30-pixel bounds. The output buffer is sized as the Chebyshev distance between `pt1` and `pt2` plus one, whatever `inside` says. That means an outside-point case still gets a real destination buffer, and a routine that writes some samples before rejecting the line would not be caught. If I add arbitrary 32-bit coordinates by casting `in.u32()` to int, that size formula breaks. `pt2.x - pt1.x` can overflow int, and `std::abs` of INT_MIN is undefined. Even without overflow, the result could request a huge allocation.

So I will widen the choice to `in.pick(12)`: one case uses the existing small out-of-range values, one uses a raw `u32`, and the rest stay inside. I will move the `inside` computation ahead of the sample count and give the buffer zero samples whenever any endpoint is outside. That both avoids the overflowing subtraction and makes `GuardedBytes` flag any write by a routine that should fail first. Computing a clamped length would be the other option, but it still permits partial writes to go unnoticed. The `Expected` chain after this probably still maps a non-inside case to the right error status; I should confirm that the ordering against the null-pointer and bad-step checks still holds.